The test sources do not follow the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ comparing tile memory to the bootloader image. Other lines are broken early even though they would fit on one line, such as the AddressCase entries in the secondary-loader address test. The wanted outcome is test files that already match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. No test behaviour should change.

In this file the SecondaryLoaderAddress parameter list has two AddressCase entries, "below" and "empty_segment_counts", that put the name on one line and the lambda on the next. When the name and lambda are joined, they fit within the configured column limit, and the formatter would pack them together. Further down, in BootloaderGoesThroughTheAutoloaderIntoEveryTile, the check on the first 16 bytes of tile 9's memory at 0x4C000 sits on one line that goes past the limit. The formatter would break it after the first argument. The other test files that change alongside this one show the same two patterns, so the column limit looks wide, around 120.

The fix is to apply the formatter's output rather than hand-tune each line. I won't rename anything, reorder test cases, or touch any expected message string, such as "tile 70 begins at Some(311296)". The only change is whitespace and line breaks. The "above" case already spans several lines because its lambda has a multi-statement body, so it stays as it is. The "no_segments" case already has its name and lambda on one line.

The main risk is an accidental semantic change. In C++ the whitespace between tokens here has no meaning, so joining or splitting these lines only changes layout. Elsewhere, adjacent string literals that are split onto separate lines still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should produce no further edits.